Thin solid lines drawn through the canvas are plotted pixel by pixel, even when they are plain horizontal or vertical rules. Table borders and rules are often drawn with end points far outside the bitmap. Stepping every pixel along such a line wastes time and memory, and with extreme coordinates the span can exceed the int range. Such lines should be drawn as one filled span, clipped to the bitmap. The existing pixel rules must still hold: the end point is excluded, in either direction.

Today TCanvas::LineTo, for solid or inside-frame pens of width at most 1, calls LinePixels to produce every point from the pen position to the target. PixelRuns then merges those points into rectangles that are filled with the pen's composition mode. For a rule spanning billions of pixels that means enumerating billions of points, although the result is a single rectangle. Horizontal and vertical lines make up most of what table drawing emits, so they are worth a direct path.

I will add a helper in front of PixelRuns that handles rows and columns directly and sends every other line to the existing pixel path. A zero-length line yields no runs. For a run from `from` to `to`, the far end is excluded. Going forward, the run starts at `from`. Going backward, it starts at `to + 1`, which matches the ".####." case for 4→0. The length is |to − from|. I compute it in int64_t because the difference of two int32 values can overflow, and I cap it at INT32_MAX so it fits in a QRect. The cap cuts the far end only when the span exceeds the int range, and clipping to the bitmap would hide that part anyway. Diagonals keep the current path, so their behaviour stays the same.

Tests should check columns drawn both downward and upward on a 1×6 bitmap, confirming the excluded end point. They should also draw a row from −2,000,000,000 to 2,000,000,000 on a 6×2 bitmap. It should fill row 1 completely, leave row 0 untouched, and finish without stepping every pixel.